The three-disc install test gives up too soon on a slow or busy machine running the program under Wine. The copy wait is too short, and the wait for the start-up language's title uses the default timeout. Both should be long enough that the test fails only when setup is really broken, not merely slow.

Right now the disc test allows kCopyTimeout, 60000 ms, for the copy. The wait for the start-up language title in the main window calls waitForText without a timeout, so it gets whatever the helper's default is. The title only arrives after the start timer's first tick, a second after start. Under Wine on a loaded machine, just getting the program running can eat several seconds before that tick, so both waits can run out on a healthy run.

I'm doubling the copy timeout to 120000 and passing an explicit 60000 ms start-language timeout. That matches the value the other suites are moving to. I'm keeping a file-local constant here, as each of those suites does, rather than sharing one. A long limit costs a passing run nothing, because the waits end as soon as the condition holds. The test itself stays the same: it should still prove the byte-for-byte install and the hand-located discs.